The editor's undo history has no reliable way to tell whether a frame of the editor cursor actually changed the world. Swapping a shape, copying one, deleting an object or editing the terrain under the cursor all modify the landscape, yet nothing reports it. The history needs to know so it can record exactly those frames and skip idle ones.

Right now EditorCursor::Simulate advances yaw and pitch, calls UpdatePosition and writes the new pose into pending. The object edits are ExchangeShape, which takes the nearest drawable, deletes it and places a shape from shapeCache; CopyShape, which places a duplicate at the committed point; and DeleteObject. All three go straight to landscape_ and leave no trace on the cursor. Step also has an edited field that UpdatePosition probably sets for terrain edits, but Simulate never passes it on. So the history cannot tell an edit frame from a frame where the cursor only moved.

I'll add a public worldEdited bool on the cursor, false by default. Each of the three object helpers sets it right after touching the landscape, and Simulate sets it when step.edited is true. It is only ever set and never cleared here. The history clears it once it has taken the change, so several edits in one frame, or edits made before the history reads, collapse into a single record. Tests should check that moving alone leaves the flag false, that each edit sets it, and that it stays set until it is cleared from outside.